Exporting a table as an HL7 batch or a FHIR bundle only reports pass or fail. The reason is lost: a table that could not be read and a file that could not be written look the same. The export functions should report which of the two went wrong, so a failed export can name its cause.

Today `WriteHl7Batch` and `WriteFhirBundle` return a bool built from `read && written && sink(block)`, and `ForEachListedResult` returns a bool too. In `Cli::ExportMessages` the walk lambda folds that bool into `readFailed` and returns it, and `written` takes the writer's bool directly. Nothing says whether reading or writing failed. I'm changing these functions to return `Status`, with `MessageId::MessagesNotRead` or `MessagesNotWritten` as the reason.

`ResultWalk` still wants a bool, so rather than change that type I return `read.ok()` from the lambda. `readFailed` can stay as it is, assuming `Status` supports `!`; that still needs a check. The write result becomes `(...).ok()`, and the ternary has to be parenthesised so `.ok()` applies to either branch. One ordering matters: a failing sink also stops the walk, so "not written" has to be checked before "not read". The benchmark's `StreamExport` needs the same `.ok()` fixes. A test should pin down that a sink failure reports `MessagesNotWritten` even though `read` is also false, and that a query failure reports `MessagesNotRead`.